When the connection to the PostgreSQL server breaks (the server restarts, the network drops, an idle connection is closed), a desk is stuck. Every later statement fails with the generic database error until the program is restarted. If the break hits while a commit is under way, the user is told the operation failed even though it may have been saved, and redoing it can record it twice.

A broken connection should be reported plainly as "not saved, retry", or as "cannot tell whether it was saved", whichever is true. The next operation should connect again by itself, and the status bar should be able to show the connection's state.

The server address should also carry driver options such as sslmode, and not only schema.

Today, every failure on the server path is handled the same way. runKeptOrThrow and openChecked log the failure, mark an open transaction rollback-only, and throw a plain DbError. DbFailureText can then only pick between the read-only message and the generic one. The session settings (client_min_messages, temp_buffers, search_path) are made once, in open. The connect options are a fixed "connect_timeout=5". Once the libpq connection is dead, nothing notices. The QSqlDatabase still looks open, so each operation fails again and looks like an ordinary refused statement.

To tell the two cases apart, I take the PGconn from the driver's handle and check PQstatus for CONNECTION_BAD after any failure. I put that check in one fail() helper that both throwing paths use, and in execSql for the non-throwing path. When the connection is gone, I record it as lost, mark a running transaction rollback-only, and throw DbError with a new Kind::ConnectionLost.

The next statement outside a transaction reconnects. It makes five tries, with a one-second wait between them. Inside the transaction that lost the connection it must not reconnect: the server has already rolled that transaction back, so going on would leave it half applied. A new connection also loses everything the old one had set up. So I move the session settings into startServerSession, clear the kept prepared statements, and add a setup hook. CreateSessionWorkTables registers itself on that hook, because the temporary work tables disappear with the old connection. A static watcher function reports Connected, Reconnecting with the attempt number, and Lost for the status bar. It may be called from any thread, so it is kept behind an atomic pointer.

I retry reads once, and only when they run outside a transaction and the statement starts with "select" or "with". Writes are never sent twice, because nobody knows whether the first one was carried out. begin() now counts the transaction as open only after the lock statement succeeds. That lock statement starts with select, so if the connection was dropped while the desk sat idle, the lock is simply asked again on a new connection before any work starts.

Commit is the hard case. Before sending it, I read pg_current_xact_id_if_assigned() and the backend PID. If the answer to the commit is lost, I reconnect and ask pg_xact_status:
- An empty id means the transaction wrote nothing, so there is nothing to settle.
- "committed" is logged and counts as success.
- "in progress" may only mean the server has not yet noticed the old connection is gone. I terminate the old backend once and poll for up to ten seconds, then give up with OutcomeUnknown.
- Anything else is ConnectionLost.

rollback() skips sending when the connection is lost. A rollback-only commit on a lost connection throws ConnectionLost instead of the generic "marked for rollback" error. There are two new user messages, one for "not saved, retry" and one for "unknown, check before redoing".

For the address, I pass every query item except schema to the driver, appended after connect_timeout=5 so that the address's own value wins. Keys and values are limited to a plain character set. A value that does not fit is refused with an error rather than cut short.

A test should run an operation through a proxy that can cut the connection at four points: while idle, between two statements, just before the commit, and just after it. It should pin down that the result is ok exactly when the rows are in the books: saved when cut while idle or after the commit, not saved between statements or before the commit. An unsaved operation should show the "not saved" message. The next operation should succeed on a new connection that has its work tables back.